The preview pane's two loading calls, WBLoadHTML and LoadStream, have names that fit nothing else in the code and say little about what they do: one renders text as an HTML document, the other renders bytes. Every caller, including the preview and safety test suites, has to use these names. I want them renamed to renderHtml and renderBytes, with unchanged behaviour, and all callers and tests updated to match. Separately, the pane should watch the whole application's input only while it is on screen, not for its whole lifetime.

Right now the pane's header declares WBLoadHTML(const QString &) and LoadStream(const QByteArray &). The comments describe them well: the first renders the text exactly as written, and the second reads bytes without a byte-order mark as UTF-8. The names don't match. Everything around them is lower camel case and says what it does, like readBodyMarkup, setBaseFolder, locationUrl and refresh. These two stand out, and it's unclear where their form comes from. Since they are the main way into the pane, renderHtml and renderBytes read better at every call site and pair clearly by argument type.

I am renaming the functions outright and not keeping the old names as forwarding wrappers. Wrappers would leave two spellings for the same action, and the callers are all inside the project, so there's no outside user to protect. One detail is easy to miss. Both functions pass a lambda to deferWhileDialogOpen that calls the function again by name once the dialog closes. Those self-references have to change too, or the code won't compile. The bodies stay the same otherwise: the deferral check, then loadDocument with previewDocumentFromText or previewDocumentFromBytes.

In the preview test file, the change is mechanical. Each WBLoadHTML becomes renderHtml, and the single LoadStream in charactersRenderAsWritten becomes renderBytes. That test picks one path or the other from its asBytes column, so it still covers both entry points. The rest of the file covers edge cases that should keep working under the new names. An empty QString must still give about:blank with a finished notification. Two loads in quick succession must leave the newer one on screen. A document over the size bound checked in the test must render every paragraph. A page whose script loops forever must be replaced by the next load. Repeated reloads must keep the scroll position. Going back to the preview after browsing must report about:blank and an empty title. The safety tests need the same renaming. The main window and any other callers of the old names still need a look, probably wherever the editor pushes text into the preview.

The second change is about the event filter. The constructor currently calls qApp->installEventFilter(this), so the pane watches every event in the application from the moment it exists, even when it's hidden, for example in editor-only layouts. The filter is there to catch the pupil's clicks and keys wherever the engine delivers them. That only matters while the pane can receive input. So I'm moving the install into a showEvent override and the removal into hideEvent, and both call through to QWebEngineView's handlers.

There's one edge case in this. Qt does not install the same filter twice on an object: installing it again only moves it so it acts as if it were installed last. If show ran twice without a hide in between, a single hide would still remove the filter. Destruction while the pane is shown is handled, since Qt drops filters belonging to destroyed objects.

For tests, the renamed calls should pass exactly as the old ones did, since behaviour is unchanged. pupilsClickStillNavigates now depends on the pane being shown when the click arrives. If the fixture never shows the widget, the filter won't be installed and the test would fail for the wrong reason, so I need to check how the fixture sets the pane up.